Two test sources each carry their own copy of the helper that splits input into pieces and hands them to the decoder one refill at a time. The copies have already drifted: one treats a zero piece size as "whole input, no refill", the other does not handle it at all. I want one shared piece-feeding source that both use, with identical behaviour, so future decoder tests can reuse it.

Today the inflate test builds a local PieceSource inside DecodeInPieces. It is a record whose first member is the InflateSource, so the refill can reinterpret_cast the source pointer back to the record. It holds one vector per piece and a lambda refill that returns each later piece's first byte and points past it. The other test has the same struct with a free NextPiece function. Its slicing loop differs: with piece 0 it makes a single piece and leaves refill null. In the inflate test's loop a piece of 0 would never advance. Keeping two hand-rolled copies invites exactly that kind of divergence.

I will move the type into a shared host header with a constructor taking the bytes and the piece size, and keep the source as the first member so the cast stays valid. The constructor must keep both existing cases: an empty input still yields one empty piece, and piece 0 means the whole input at once. Every piece stays in its own exactly sized heap block so AddressSanitizer still catches reads past the bytes at hand. The second test now copies its pointer-and-size input into a vector, which is fine for tests. A test should pin down piece 0, empty input, a piece size that does not divide the input, and the -1 return with count 0 once the pieces run out.